Saving a file by replacement misbehaves in a few ways. When the path is a symbolic link, the link should stay in place and its target should receive the new content. A file that already existed should keep its permissions and, where allowed, its owner. A failed save should leave the old file untouched and no stray file behind. Callers that do not need power-failure durability should be able to skip the cost of it. Callers also need a way to read a whole file that reports failure, for a missing file or a folder, and a way to decode bytes they already hold with the same encoding detection that loading text uses.

Today FileSaveReplacing takes only a path and the bytes. The implementation file includes QSaveFile, so the save probably goes through it. I don't want to depend on what it does with symbolic links, existing permissions and ownership, or syncing. I'll write the steps myself with POSIX calls. I resolve a link's final target first, falling back to symLinkTarget for a dangling link. I create the new file beside the target with O_EXCL under a random suffix and retry on EEXIST. I write everything, retrying on EINTR. I copy the old file's mode and, where allowed, its owner. When the new ADurable parameter is true, I sync before renaming. On any failure I unlink the temporary file. ADurable defaults to true, so existing callers keep the durable behaviour.

For reading, FileLoadStrARaw returns a QByteArray, so a failure can't be told apart from an empty file. FileReadAll returns a bool and reads through a file descriptor. It sizes the buffer one byte past st_size, so the end of the file shows in the first read, and it grows the buffer if the file turns out longer. A folder opens for reading but fails at read, so it must return false with empty bytes. I'll move the decoding body of FileLoadTextAndEncoding into TextFromBytes so that bytes already read can be decoded the same way.

Tests should pin these down. A save must preserve the mode bits and go through a link while leaving the link a link. A save to a new path must create a plain file, and no extra entries may be left in the folder. A failed save must leave the old file and nothing else. A 250-character name works for this, because the temporary name then becomes too long, and so does a missing parent folder. For FileReadAll I'll test binary content, an empty file, a missing file and a folder.